Several live views work out a channel's scale coefficient for the current range, each in its own way: the sample scaler, the counters text, the phasor axis and the waveform chart. Each repeats the unknown-range guard, and two of them redefine the full-scale count of 2048. These should be one shared rule, so the views cannot drift apart.

Today this file has a file-local scaleOf in the sample-scaling section. It returns scale.at(channel, range) when frame::isKnownRange(range) holds and 0 otherwise, and scaleSamples multiplies each raw sample by that. Elsewhere, CountersText::programValue, the phasor axisLimit and the waveform fullScale each write out the same isKnownRange check and call to scale.at. The phasor and chart files also each keep their own FullScaleCounts of 2048. I'll move scaleOf into the frame namespace next to isKnownRange and rangeText, declare it in the frame header, and add FullScaleCounts beside the tick constants. Each caller then uses frame::scaleOf and frame::FullScaleCounts.

The behaviour to keep is 0 for any range without a slot. axisLimit used to skip such channels. Taking the max with 0 gives the same result, as long as the coefficients are not negative, which is probably true. fullScale still falls back to 1 when s is not above 0. A test should check that scaleOf returns 0 for -1 and for RangeSlotCount, and returns the stored value for an index inside the slots.